Two lines in the icon image decoder run past the project's line-length limit. One is the little-endian u32 reader's return expression in Reader, the other is the size check in decode_dib. They should be rewrapped to match the surrounding style so the file passes formatting checks and stays easy to read. Behaviour must not change.

Reader::u32 puts the first two byte terms of its OR chain on a single return line, while the upper two bytes already sit on their own aligned lines. In decode_dib, the condition that rejects a non-positive width, a zero height, or a height equal to the int32 minimum is one long line. Both are purely formatting problems. The fix is to break each at an operator boundary. In u32, every shifted byte gets its own aligned line. In decode_dib, the int32-minimum comparison moves to a continuation line. I'm keeping the expressions themselves, not pulling them into helpers or named temporaries, because that would go beyond a layout fix.

Nothing semantic moves. The operands, the operator order, and the "bad icon image size" message stay exactly as they are. The guard against the int32 minimum, probably there because negating it for top-down images would overflow, is left intact. No new test is needed. The existing decoding tests should pass unchanged, and a formatter check on the file should come back clean.